The unit test sources for the connection details code, and the neighbouring form, scanner and connection-action tests, do not follow one formatting style. Many lines run far past the line width the rest of the project keeps to, mostly long QTest data rows, chained << expressions and lambdas. Braced initialisers are written sometimes with a space before the brace and sometimes without. Please bring these test files into the project's standard formatting so that diffs and reviews stay readable and the formatter no longer rewrites them. Test behaviour, row names and expected values must not change.

This test file works, but its layout does not match the rest of the code base. The `shown` helper calls `ConnectionDetailText(user, r, true).replace(...)` on a single long line. The data functions build rows with `QTest::newRow(name) << ...` chains that run well past the usual width, for example the "open: compatibility after deny write" and "rights: all eight words" rows and the address rows with their hex strings. Braced initialisers appear as `details{form, scan, platform}`, `NWINET_ADDR a{}`, `std::array<uint8_t, 4> small{}` and `QList<int>{0, 0}`, with no space before the brace, which breaks the convention used elsewhere.

The cause is only that these files do not match the formatter's output. The sibling test files (the form inventory rows, the scanner rig and the connection-actions rig) have the same problems: over-long `row(...)` calls, lambdas crammed into a call's argument list, and `Scanner scanner{...}`. So I will reformat all of them together. Doing only one file would leave the style mixed.

I will follow the formatter's own output and not hand-pick line breaks. Hand-wrapping would drift again the next time someone runs the tool. Where the formatter splits oddly, as with `<< "Shareable"` followed by `<< "Yes"` on its own line in the detailText rows, I accept it. A stable, reproducible layout is worth more than a nicer one-off. The alternative of loosening the column limit for test code is worse: the data tables are where long lines build up most, so that is exactly where the limit helps.

The main risk is changing meaning by accident. String literals must stay whole and unbroken, so every expected text such as "Read,Write,Create,Delete,AccessCtrl,FileScan,Modify,Supervisor" and "01020304:050607080900:0A0B" must come out byte for byte the same. Row names passed to `QTest::newRow` must not change, because they identify the test cases in output. The order of `<<` operands in each row must match the columns declared by `addColumn`. The `StringToBytes` call that joins "\u00C4b", a NUL `QChar`, and "\u20AC" is now spread over three lines. I need to check that the argument grouping still gives `bytes` as the second argument and `std::size_t(4)` as the expected value. The same applies to the `setCurrentRow(1, select ? Select : Deselect)` call and the `QList<QPushButton *>` of Command12, Command13 and Command16. Each is only rewrapped, and its arguments stay the same.

The connection-actions rig changes shape the most. The `ConnectionCalls scripted` initialiser now puts each lambda on its own indented block, and the `row` lambda inside the clear/send loop moves after a line break before `=`. I will read both carefully to make sure the captures (`this`, `next`, `&`) and bodies are exactly as before, including the `s == 0x10001 ? c : -1` mapping and the `messages << m` recording. Only whitespace may differ.

No new test is needed, because nothing changes that a test could observe. What pins this down is the existing suite: every data-driven test should produce the same set of row names and pass as before. Running the formatter again over these files should change nothing, which shows they now match the style. If any row name or expected string shifts, that signals a mistake in the reformat and not an intended change.